In demo mode the CLI's fetch command runs against a fake web that only speaks plain HTTP. Any HTTPS request to an imitated host therefore cannot be answered locally. Demo fetches over HTTPS should be served by the fake web as well, with its certificates trusted, so that nothing leaves the machine.

Today Fetch in demo mode builds a default fakeweb::Server and calls RouteServiceHostsTo with its port, the loopback address and everyHost set to true. Every host, including port 443, is sent to that plain HTTP listener. An HTTPS connection lands on a socket that never speaks TLS, and the client would not trust a local certificate anyway. The fake web now has a tls option that adds a second listener with per-name certificates signed by a test authority. It also has RouteEverythingTo, which routes port 443 to that listener and trusts the authority.

I could extend the RouteServiceHostsTo call here with the TLS port and add the authority by hand. The desktop and web CLI sessions need the same pairing, though. Using the one helper keeps the routing and the trust together in every place that starts the demo. So I construct the server with Options{.tls = true} and call qm::fakeweb::RouteEverythingTo(*web).

Fetch never unroutes. The server object lives only inside Fetch, so that probably needs a look, but it matches what happens today. A test should fetch an https URL with --demo and check that the fake site answers.